When I open Parámetros / Configuración from the start menu, the window is too narrow for the desktop's title bar to show its caption whole. Openbox cuts it to "Parámetr...figuración". The window should open wide enough for the full title beside the bar's icon and buttons, without becoming oversized.

The configuration dialog's width probably comes only from its fields and buttons, so the title is never considered. A window manager draws the caption in its own bold title font. That text competes with the icon and the three buttons, so a narrow dialog gets its title elided. I want a helper in Medidas, AnchoParaTitulo, that estimates the bar's needs. It uses a bold 9-point "Sans Serif" font with a SansSerif style hint, measures the window's title, and adds four slots of a line height plus 8 and a margin on each side. The dialog should then take at least that width. Its exact call site still needs a look. I can't query the real decoration font, so a typical desktop font is the best available guess.

The test opens the dialog through MenuP::AbrirConfiguracion and captures its width in the modal hook. It checks two things. The width must be at least the caption's advance in that font plus four line heights, which is looser than the helper so font rounding doesn't make it flaky. It must also stay under 400, so the window doesn't balloon.